When a caller reads CKA_VALUE from a DES3 secret key that may not be revealed, the key's value is still fetched before the read is refused, even though nothing is done with it. The same happens for the other key classes. A refused sensitive read should fail with CKR_ATTRIBUTE_SENSITIVE without ever touching the stored value. Revealable reads should behave exactly as they do now.

Right now TokDES3SecretKey::GetAttributes handles CKA_VALUE by calling PlaceGuardedBytes(entry, IsValueRevealable(*this), GetValue()). The argument is evaluated eagerly, so GetValue() runs on every read, including refused ones. The helper takes a const tru::Buffer& and only checks revealable after the call has been made. I am turning the helper into a template that takes a getter. It returns PlaceUnavailable with CKR_ATTRIBUTE_SENSITIVE before calling the getter, and only calls value() on the revealable path. So here I pass a lambda that returns const tru::Buffer& from GetValue(). Giving the lambda an explicit reference return type avoids copying the buffer.

Adding a second overload that still takes the buffer would leave the old eager call sites compiling silently. So the buffer version goes away, and the ECDsa, UASgn and UAGost keys have to pass getters too. I am also wrapping the long key-size check in SetupAttributes; its behaviour does not change. A test should cover a non-revealable DES3 key, checking that CKA_VALUE comes back CKR_ATTRIBUTE_SENSITIVE with ulValueLen set to unavailable. It should also check that a revealable key still returns the full value, and that a short buffer behaves as before.